The command-line tool can only choose between the two built-in lyric sites, or let it probe between them. It cannot use LRCLIB. It cannot point at a different host for either site. It also ignores the settings file that the window program and the help text describe. I want command-line options to name the source, which should now include LRCLIB, the LRCLIB address, and each site's host. Each option should override only the matching key from the settings file. The last one given should win. Bad values should be rejected with a clear message before anything runs.

Today RunOptions carries a single int32_t source, where 0 means "choose by probe", and parse_arguments maps the names auto, form and keyword onto it. The tests pin that mapping: auto and defaults both give 0, form gives 1, keyword gives 2. Any other value, including a bare number, fails with "--source takes auto, form or keyword, not …". There is no place for an LRCLIB address or a site host. Nothing links the command line to a settings file either. A number can only pick among fixed choices, so this shape cannot carry the new settings.

I could add typed fields to RunOptions, such as an optional enum source, an optional URL and two optional hosts. Then I would need a second layer that knows which ones were set. Instead I record each option as a SettingChange, a key plus a value. The key is spelled the way the settings file spells it: source, lrclib, keyword_site, form_site. The changes are kept in the order given. with_options then applies them over a LyricSettings loaded from the file. If the file's key-handling can apply the same pairs, probably through something in the settings_file code that I still need to check, then file and command line share one path for each key's meaning. "Last one wins" then falls out of applying the changes in order. That pins down two things. "--source keyword --source auto" yields both changes, and the last one decides. "auto" is no longer collapsed into a default; it is kept as an explicit change.

Values still have to be checked at parse time, so that usage errors come out before any work starts. --source accepts auto, keyword, form or lrclib. --lrclib needs an http:// or https:// address with a host, so lrclib.net alone is refused. --keyword-site and --form-site take HOST or HOST:PORT. A path such as kw.example.com/x is refused, and so is a port that is out of range, such as 99999. The error messages name the dashed option, while the stored key uses the underscore spelling. The underscore spelling is not itself an option, so "--keyword_site" must remain an unknown option. The "=" form and the space form both need to work for each new option. A trailing slash on an LRCLIB URL is probably normalised away, since "--lrclib=http://b.example/" is expected to end up as "http://b.example".

Other places must change with this. kUsage has to list the new options. The help text can no longer be a constant, because it names this build's built-in LRCLIB address and the settings file's path. So kHelp becomes a help_text() function. The header replaces cstdint with string and adds the lyric settings include. The console's run path has to load the settings file and call with_options, and it should probably report a bad file the way the window does. I still need to look at that path.

In ParseArgumentsTest, every expected source number becomes an expected list of changes. I add one case that uses all four options, with both = and space forms. The bad-usage table gets the new messages: the updated --source text, a scheme-less LRCLIB address, a site with a path, a site with a bad port, and the underscore spelling.

A new WithOptions test starts from settings as a file would give them: form site, a custom LRCLIB URL and two custom hosts. It pins three things. With no options, the file's values stand. Each option overrides only its own key, so setting --form-site leaves the keyword site alone. Where the same option repeats, the last one wins, including the trimmed trailing slash.